The person-name detector misses minority and foreign names written in Chinese characters, such as 格桑卓玛 as a chat speaker or 凯瑟琳 in brackets after a Latin name. These are real people's names and should be found. Common words and repeated-char strings like 哈哈哈哈 must still not be taken for names.

In the header, is_transliteration_char and NAME_DOTS already tell whether a single char belongs to transliterated names (阿, 买, 提, 扎, 西 …). No single test decides whether a whole string reads as such a name. So push_display_name only accepts a speaker's part through whole_name, form_of_address or the word-like surname check, and names like 格桑卓玛 are dropped. I am declaring reads_as_transliterated_name next to is_transliteration_char so that push_display_name and a new pass over brackets after Latin names can share one rule. Copying a char-count check into each caller would let the two drift apart.

The rule accepts two chars only when both are transliteration chars (塔娜). For three to eight chars, at least four in five must be. Parts joined by a dot qualify (买买提·艾力). It rejects a value that starts with a common word or has one char three times running. Display names call it only when the part is at least three chars. Tests should cover 格桑卓玛 as a speaker, both with a timestamp and on its own line, and 凯瑟琳 after a Latin name. They should also confirm that 哈哈哈哈, Apple（苹果）, and （俄罗斯籍） after a Latin name yield no name.